Importing winning-number data from a CSV file stores the new draws, but the application keeps using the data it loaded at startup. The report tells the user the imported draws only count from the next launch. Analysis and prediction should use the imported data at once. When the imported draws leave gaps in the draw numbers, the import should still store them. The report should then name every missing draw and warn that analysis assumes consecutive draws, so the user knows to import the missing ones too.

Right now ImportCsvFile runs ImportCsv, turns the report into text, and adds a note saying the imported data is used from the next launch. The in-memory GlobalBas snapshot is never refreshed. The existing test even pins that down: after importing draw 690 it expects LatestDrawNumber to stay 689 and the report to contain 次回の起動から. That note is the problem. The database has the draws, but every window reads the stale snapshot.

I'll keep the ImportReport instead of only its text. When it shows anything added or replaced, I read the store again into a fresh GlobalBas and move it into globals_ only if that read succeeds. A failed read then leaves the old snapshot alone rather than a half-filled one. I'm not patching the snapshot in place, because a full reread reuses the same load path as startup. The windows that read the snapshot keep data entry closed, so none of them is open during an import and nothing needs to be told to refresh. The message box becomes a warning when report.missing is non-empty, and the gap wording comes from ImportReportText.

In the test, the main check is that after the first import LatestDrawNumber is 690 and the prediction window opened afterwards also reports 690. The report must no longer mention 起動 or ありません. A second file with draw 693 should still be stored, with LatestDrawNumber at 693. Its message must end by naming 第691回 and 第692回 and asking for the missing draws. I'm also renaming the test so its name describes the new behaviour.